When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, our transaction guard does not notice. Committing the guard then looks like success, even though everything written inside it is gone and later statements commit on their own. Callers such as batch imports report rows as saved that were never stored. The guard's commit should fail in this case, and callers should be able to check for it.

Today Transaction::commit, on the outermost guard, rolls back and throws only when a nested guard has marked the state doomed. Otherwise it goes on to the normal commit path. SQLite can end a transaction on its own after certain errors and return to autocommit mode. The guard still thinks it is open, so the commit is treated as a success. I want commit to also treat "the engine no longer holds a transaction" as a failure, and to go down the same rollback-and-throw path with the existing undone message.

The reliable signal is sqlite3_get_autocommit on the raw handle. I reach it through the QSqlDriver handle, checking that the type name is "sqlite3*" so other drivers simply report false. I make this a public static, endedByEngine, that returns false when no guard is open. The import loop probably needs it before its commit, so it can mark the batch's rows undone and stop at the faulting row. A test should force an engine rollback inside a guard and assert that commit throws.